The equilibrium table file (.ngi) writes the post-reaction amounts as plain doubles. Amounts that are carried only by their logarithms, below the range of a double, therefore come out as zero or wrong. The table should write each amount as its law gives it. Any amount below the field's smallest magnitude should appear at that magnitude, the same way the result file already writes them.

At present writeResults calls GGW_FILE with r.RN.evaluated(), which is a plain CompArray of doubles. GGW_FILE formats each entry with e137. An amount such as 1e-350 lives only in its logarithm, so evaluating it loses it. The result file avoids this: it writes writtenAmount, which takes the WideReal from RN.amount(i) and clamps anything below kSmallestExponent to 1 × 10^kSmallestExponent. Both that helper and belowTheField are local to the report code and take a Solution. I'll move them into detail, make them take Amounts, and have GGW_FILE take the Amounts directly. GGW_FILE then formats them with formatE(…, 13, 7), so the two files cannot drift apart. The additional block's n(i) lines should also switch from evaluated to writtenAmount.

A copy of the clamping logic inside GGW_FILE would have drifted. The existing GGW tests need a small helper that builds Amounts from a CompArray. A new test should set one ordinary amount, one at 1e-350 and one at 1e-1200. It should expect 0.2000000E+01, 0.1000000-349 and 0.1000000-999 on the n line.